The sources are not laid out consistently. Some short functions sit on one line with their body while others span several. Long calls are wrapped at a narrower width than the project's formatter now uses. Running the formatter over these files produces noise. The files should match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

Here is what the formatter does differently from the current layout. It never keeps a function body on the same line as its signature, even for short helpers like isBlank and endsField, or the inline disarm in the guard header. It also allows a wider line than the old wrapping assumed. That means the checkReplace declaration and definition, which are currently split after listedNames, fit on one line. The ternary passed to setOpening in decodeSystemFile and the std::min argument to chopped in systemNameOfFile should be rebroken the way the formatter prefers. The ternary goes on its own continuation line after side, and the chopped argument goes on its own indented line.

I am only re-laying-out text. I will not touch expressions, argument order or the comparisons in the helpers, so the logic of optionFieldValue choosing Option0 or Option1 and the clamp of the extension length to the file name size stay exactly as they are. I'm applying the formatter to these files instead of hand-editing, so the result is reproducible. Other files probably need the same pass too, which still needs a look. No new test is needed: the existing suite should pass unchanged, and running the formatter in check mode should report no differences.